The project's lint checks flag naming and style in the scene code. The item ID base constants do not follow the constant naming convention, and some casts spell out their type twice. I want these files to pass the checks cleanly, with behaviour unchanged, so real warnings are not buried in noise.

In this file, idBase maps an LWItemType to one of the three ID base constants declared in the scene header. Scene::indexOf masks the top nibble of an LWItemID and compares it against the same constants. Those constants are plain camelCase names, which the constant naming rule the checker enforces rejects. indexOf also writes uintptr_t both as the declared type and inside the reinterpret_cast, which the checker wants as auto. The fix is a rename to k-prefixed names, plus the auto cast. Values and logic stay as they are: the masks, the 0xFFFFFFFF bound and the -1 returns do not move.

The header declaration has to change with this file. The other constants that get the same treatment go with it: the LWItemInfo and LWObjectFuncs tables, the frame width and height, and the matching auto cast in the services file. Any other users of the old names probably need a look, or the build breaks. Since nothing changes at runtime, ID round-trip tests between idOf and indexOf should still pass. A successful build and a clean lint run are the real checks.